The glimpack progress line only works when the total size of the work is known in advance: it shows a percentage toward a byte total. A coming scan command walks folders and archives whose size is unknown up front, yet it still needs a live status line that reports what has been done so far. Output printed between updates must not be garbled by a half-drawn line.

Today Progress takes a byte total, and it is enabled only when it is not quiet, the total is above zero and ProgressPossible() holds. Add() accumulates done_ and draws a line with a percentage. The destructor wipes any drawn line. For a scan there is no total, so with that constructor the line never turns on. I am adding a second constructor that takes only quiet and sets total_ to 0. I am also adding Show(text), which draws the caller's own words. It waits out the same delay_ as before, and after the first draw it redraws at most every 0.2 seconds so a tick on every read stays cheap.

Because a zero total is now possible while enabled, Add() must return early when total_ is 0 so it never divides by it. The scan prints result lines while the status line is up, so I am pulling the wipe out of the destructor into a public Clear(). Clear() also resets drawn_ to 0, so a second call does nothing and the next Show or Add draws fresh. Tests should check that Add with zero total draws nothing, that Show stays silent before the delay, and that Clear can be called twice without harm.